In CQTVideoExtraction::FillFrameQueue, frames taken from the decode-ahead thread go through their own copy of the finish, release-on-failure and queue steps, separate from the copy used for frames decoded locally. The two copies can drift apart. Every frame should share one path, with no change in behaviour.

Right now, when frames come from the decode-ahead thread, the loop calls decodeAhead.Take. It breaks on Step::End. Otherwise it runs FinishDraw. If that fails, it releases the frame to framePool and continues. If it succeeds, it pushes the frame to frameQueue, sets queuedTo to frame->readTo, and continues. The other branch first tries decodeAhead.PopWaiting and falls back to DecodeNextFrame. That branch probably ends in the same finish-and-queue steps further down the loop body. I still need to confirm that tail does exactly the same thing, including the Release call and the queuedTo update, before relying on it.

My plan is to turn the second branch into an else-if on PopWaiting returning nullptr. The Take branch then only obtains a frame and drops through to the shared tail. Each source fills frame, and one place handles drawing and queueing. I keep the comment about waiting frames coming first, now inside the else-if. One case to check is any non-End step from Take. The current code calls FinishDraw on the frame for every such step, so the shared tail must accept those frames the same way. A test should run all three sources (thread, waiting frames, local decode) and check that each frame is queued in order, that queuedTo advances, and that a failed FinishDraw returns the frame to the pool.